Today the draft table can only start from three named booster sets, and every pick always runs against a countdown. Players want three more things. They want to draft a cube, shuffled and dealt into boosters of a chosen size. They want to draft untimed, with no clock shown and no pick ever made for them. They want an optional "confirm picks" mode, where a first press only marks a card, so that a stray click or Enter does not take the wrong card. If time runs out, the marked card should be the one picked.

Right now StartDraft does everything inline. It resets the save-button and written flags, seeds with SeedForRun, and clears the seats' picks and the record. It resolves three pack names, clears the boosters and pools, loads only the needed editions, and fills the packs. Then it sets pickTime_, turn_, userBooster_ and pickInTurn_, fills record_ (Packs, PickTime, Seed, Strategy), starts the recorder, switches to Picking and calls ResetPickTimer. ResetPickTimer always computes pickSeconds_ from PickTimeFor and bumps countdownStarts_. No path deals from a cube, and every draft is timed.

A cube start needs the same preamble and the same ending as a set draft, with only the middle different. So I'm splitting StartDraft into BeginStart, which returns the seed, and FinishStart, which takes the packs string, the seed and the pick time. The booster-clearing loop, used both before loading and in the catch, becomes ClearBoosters. I prefer this to a second copy of StartDraft, because the record fields and recorder start must stay identical for both kinds of draft. StartCubeDraft takes a TCubeReader so the caller chooses where the cube comes from. It loads the whole database (empty filter), reads the cube from cards_, and deals packSize cards per booster with DealCubeBoosters using random_. Any error propagates after the boosters are cleared. Because the old draft is already discarded, I also set timerRunning_ false and state_ Idle before trying. The record's Packs becomes kCubePacks plus the cube name, and record_.Cube stores each cube card as a key index, so a replay can rebuild the cube.

For untimed play, kUntimedPick serves as the pick-time sentinel and Untimed() checks for it. When untimed, ResetPickTimer zeroes pickSeconds_, stops the timer and returns early, so countdownStarts_ does not move. TimeText should then be empty, and it should also be empty between pack turns and after the draft ends.

Confirm picks adds confirmPicks_ and markedCard_. PressPick, reached from the button, Enter or a double-click, still handles "Next" first. After that, with confirmation on, a first press on an unmarked card only marks it, and pressing the marked card picks it. SelectionChanged drops a mark when the selection moves to another card or to none. Turning confirmation off clears the mark. AutoPick takes the marked card if there is one, otherwise seat 0's rule. The mark must never carry over into a new booster, so ResetPickTimer and BeginStart both reset it to -1. The window's prompts pause the countdown, and the config form's pick-time control becomes a combo box, so those tests need updating.

Tests should cover a cube start: the packs string, a record_.Cube that matches the cube, and boosters of packSize. A cube read error should leave the table Idle with no boosters. An untimed draft should show empty TimeText, a stopped timer and unchanged CountdownStarts. Confirm picks should need two presses to pick, lose the mark when the selection moves, and have AutoPick take the marked card.